The lowest and highest elevation of a grid's cells with data are worked out in two places: once when a raster is opened and again when the statistics are derived. Keep a single way of finding that span, so that the range shown and the raster's scale cannot disagree.

Right now the origin code has SpanOfCells, which walks the cells, skips those flagged CellHasNoData, and folds the rest into an optional ElevationSpan. RasterStatistics in the statistics code repeats the same walk. It keeps its own any, minimum and maximum alongside the histogram loop, and falls back to the scale's rangeLow and rangeHigh when no cell has data. The two loops can drift apart. The statistics layer sits below origin, so it should own the span. Origin shouldn't define it and have data reach up to it.

I'll move the struct and the function into the data statistics header and call the function SpanOfData. Origin keeps ElevationSpan as an alias, so existing uses still compile. I'll delete SpanOfCells here and its declaration in the header. GridOpening then calls data::SpanOfData. RasterStatistics uses it with value_or the scale's range and no longer tracks min and max itself. The histogram loop stays as it is. Tests should pin down that a grid with no data cells gives nothing, and that no-data cells never set the lowest or highest value.